Two tests in the settings-mirror test suite build the same scenario by hand. In it the local settings hold fiat_currency USD, and the synced file was changed elsewhere to EUR with its modification time set against the local file's. The copies have already drifted: one drops the synced-file object and reopens the local store before starting, and the other does neither. So the "file newer" case is not really set up the same way in both. I want the scenario built in one place, so both tests run exactly the same start and a later fix to the setup reaches both.

Today fileChangedWhileNotRunning and outsideChangeAfterANewerFileAtStartIsNotCopiedBack each inline about twenty lines of setup. Both set fiat_currency to USD locally, create the cloud file's directory and write a JSON body with fiat_currency EUR. Both stamp the file's modification time, then set local.conf's modification time thirty seconds before now, build a KeyValueFile on m_cloudPath and call startMirror with an empty prefix. In the first test the file's time is now or sixty seconds ago, depending on the fileNewer data column. The second test always uses now.

The copies differ, and not on purpose as far as I can tell. The first resets m_cloud before touching the file on disk. After the timestamps are set, it also rebuilds m_local as a fresh DefaultsStore on local.conf and registers the defaults again. The second keeps the old m_cloud alive while writing the file and never reopens the local store. So the second test starts the mirror with a store whose in-memory view of local.conf predates the timestamp change. That is probably not what "a start after the synced file changed elsewhere" is meant to model. A live KeyValueFile on the same path while the file is rewritten could also interfere, depending on what it does on destruction or on file change. That still needs a look, but resetting first removes the question.

I'll move the fuller version, the one from fileChangedWhileNotRunning, into a private member function taking bool fileNewer. The comment will say what state it models. The first test calls it with its fetched column, and the second with true. I'm choosing the fuller version over the leaner one because it is the faithful model of a fresh start: nothing held in memory from before the outside edit. For the second test this is a behaviour change in its setup. Its assertions should still hold: one posted change, and fiat_currency reading EUR after start. If they don't, that tells me something real about the mirror rather than about the fixture.

One Qt Test detail matters. QVERIFY in a helper only returns from the helper, not from the test slot. So a failed open or setFileTime inside it would let the test carry on against a half-built state and report confusing follow-on failures. Each caller therefore checks QTest::currentTestFailed() right after the call and bails out through QVERIFY. The helper returns void for the same reason, since QVERIFY needs a void function.

Nothing outside the test file depends on this. The helper sits next to startMirror among the private members, and it uses the existing fixture members m_local, m_cloud, m_cloudPath, m_dir and the registered defaults. The timestamp choices stay as they are. The older file is sixty seconds back, local.conf thirty seconds back, and the newer file is now, so the ordering is unambiguous with either file-time resolution.

What the tests pin down stays the same. With a newer file, EUR wins at start; with an older one, USD is kept. After a newer file wins at start, a later outside change is not copied back wholesale: exactly one post and EUR in place. The difference is that both now reach those checks from the same starting state.